Clearing the browser cache only reaches the cache under the user's XDG cache folder. Firefox installed as a snap or a Flatpak keeps its cache elsewhere: under the snap's own home ("snap/firefox/common/.cache") and under the Flatpak app folder (".var/app/org.mozilla.firefox/cache"). On many current distributions that is the default Firefox, so nothing gets cleared for those users. The cache listing and the delete action should cover these locations as well. Like the normal cache, they should touch only the cache folders themselves. Firefox profile data, such as places.sqlite under the snap's .mozilla folder, must be left alone.

Right now XdgUrlCache is built from a single cacheHome_ string. cacheFolders(), entries() and deleteEntry() all open that one root with O_DIRECTORY and walk down from it. Each entry is reported as cacheHome_ + "/" + the relative path. deleteEntry refuses any path that does not start with that prefix, or that fails isCacheFolder, and then re-opens the chain one folder at a time from the root. The comment says the root itself may be a link, but nothing below it is followed. Every part of this assumes exactly one root. That is why snap and Flatpak Firefox caches are never seen: they sit outside $XDG_CACHE_HOME entirely.

I want several roots, each treated exactly like the current one. The simplest way is to keep the per-root logic as it is and add a root parameter. cacheFolders becomes static and takes the cacheHome. entries() and deleteEntry() become thin loops over a cacheHomes_ vector, calling entriesOf and deleteEntryOf. I considered listing the extra locations inside isCacheFolder as deeper relative paths under the home folder. That would mean walking from $HOME and widening what counts as a cache path, which loosens the rule about which paths may be deleted. Separate roots keep the existing prefix check and folder walk unchanged for each one.

For delete, an entry belongs to at most one root whose prefix it starts with. So deleteEntry uses std::any_of: it returns true as soon as one root accepts and removes the entry, and a root that does not own the path just returns false. One edge case needs a look. If one root were a prefix of another plus "/", a root that does not own the entry could still match the prefix check. The paths I add do not nest into each other in practice. Probably the usual case is that the snap and Flatpak folders do not exist at all. Then the open fails, cacheFolders returns nothing, and the root adds no entries, which is already the behaviour for a missing cache folder.

I add a factory, ofUser, that builds the three roots from XdgFolders: cacheHome, home + "/snap/firefox/common/.cache", and home + "/.var/app/org.mozilla.firefox/cache". main has to build the cache with it instead of passing only cacheHome. The header needs the vector constructor and the new static members, and the includes need to cover std::any_of.

A test should fill a fake home with cache2 entries under both the snap and Flatpak roots, and a places.sqlite under the snap's .mozilla profile. It should check that the combined entries include the new ones, then run the existing delete routine. After that, entries must be empty, the Flatpak entry must be gone, and places.sqlite and the outside file must still exist.